The rule for sizing each printed frame picture is stored with the play printer. The layout code needs that printer header only to reach it. The sizing rule is pure page geometry, like the other layout helpers. It should live with them so layout stops depending on the printer module. Printed output must not change.

Right now printPictureSize is defined and declared in the play printer. It takes the page size in dots and the line height, then finds the room left beside the header and legend: width less 40, height less twelve lines. It divides both by 2.1 for small pictures and fits the surface's aspect ratio into that room. It throws InvalidPicture for an empty surface and PrinterError when the page is too small. None of this touches a PrintTarget or the play itself. It is plain geometry, like layoutContents. Keeping it in the printer makes the layout file include the printer header, which is the wrong direction for that dependency. I am moving the function body unchanged to the end of the layout file and moving its doc comment into the layout header. That lets me drop the printer include from layout. The printer probably still calls printPictureSize, so it needs the layout header, and I still need to check that.

The behaviour must stay identical. The boundaries to keep are these: when the aspect ratio is exactly 1, the tall branch applies, and an exact fit with <= keeps the full dimension. A test should cover a wide surface, a tall surface, a square surface, the small divisor, and both exception paths, and it should include the new header.